Several Qt dialog sources each define their own small anonymous-namespace helpers for creating a fixed plain-text caption label or a command push button. In this file it is a local `label` helper used for the CRM7300 Home and Superuser pages. The copies have drifted: some set an alignment, some take a `QString`, some take `const char*`. I want one shared way to create these captions and buttons that every dialog uses. Each dialog should look and behave as it does now, and a future fix to label creation should only need to happen once.

Right now this file's anonymous namespace has a `label(parent, caption, where)` helper. It creates a `QLabel`, sets `Qt::PlainText`, converts the caption with `QString::fromLatin1`, applies the geometry and returns the pointer. The Home page uses it for the computer name, network name, encryption key and channel captions, and it keeps the channel one in `channelLabel_`. The Superuser page uses it inside its grid loop with `caption.c_str()`. The system/RF page file has a near-identical `text` helper that also sets `AlignLeft | AlignVCenter`. The preferences file and the lockly dialog file each carry a `QString`-taking variant with a defaultable alignment, plus a `button` helper that names the button via `qt::controlName(id)`.

I will put one label helper and one button helper in a shared header under platform/qt, next to `qt_text.h`, and have all these files include it. The label helper needs a `const char*` overload for the Latin1 callers and a `QString` overload for the `QStringLiteral` and `toQString` callers. It also takes an optional alignment defaulting to left, vertically centred, because the lockly version line passes `Qt::AlignCenter` and then chains `setObjectName` on the result. It must return `QLabel*` so `channelLabel_` can still hold it.

I could instead move the local helper into a kestra-only header. But the lockly file has the same duplication, so a platform-level home fits better. The one behavioural question is alignment. This file's helper never set one, while the shared default will be `AlignLeft | AlignVCenter`. As far as I recall, that is already `QLabel`'s default alignment, so these captions should render the same. I will still compare the pages visually. Passing `caption.c_str()` from a loop-local `std::string` is fine, because the text is copied into the `QLabel` before the string dies. The local `edit` helper stays here because its naming scheme is page-specific. Each touched file needs the new include, and any file whose anonymous namespace becomes empty should drop it.

A test should pin down the shared helpers directly. A label built from a `const char*` and one built from a `QString` should each have plain-text format, the expected text, the given geometry and the default alignment, and an explicit alignment should be honoured. A button should carry `qt::controlName(id)` as its object name, the given text and the given geometry. Any existing dialog tests that find controls by object name should keep passing unchanged.